Server-sent events split the text into data lines only at LF. A lone CR passes through as is, but the browser also ends a line at CR. So "x\revent: y" reaches the client as an extra "event:" field. Every CR, LF or CRLF should give its own data line.

Today EventStream::Send looks only for '\n'. If a line ends in '\r', it drops that one trailing CR and writes "data: " plus the line. A CR anywhere else in the line stays inside the field. The browser's parser treats a bare CR as a line end, so the text after it is read as a new field line. That can be "event:", "id:" or anything else the data happens to hold. Stripping a trailing CR was only a partial fix for CRLF.

I'll search for any of "\r\n" with find_first_of. Each time I'll write the text before it as a data line, then step past two characters for a CRLF and one for a lone CR or LF. The loop ends when no break remains, so a trailing break still gives a last empty data line and an empty string gives "data: \n\n". The tricky inputs are "\r\r\n", which is CR then CRLF and so three empty lines, and a CR at the very end, where the CRLF check must stay in bounds. The test should cover these, a mixed a\r\nb\nc\rd, and the case where CR comes before "event:". The header comment needs updating too.